The NTFS MFT reader is being reworked so that each name goes straight into the tree's name pool as its record is parsed, which keeps memory within the walk's budget. It no longer holds a separate std::string per entry. Today, classifying a found entry's attributes requires handing over an owned name string. The reader needs to classify attributes, sizes and flags without a name, and to compute a file's kind from a name it already stores elsewhere. Results must stay identical.

At present classify_find_entry takes a std::string by value together with the FindEntry and an optional on-disk size. It sets the directory and link flags, and for a directory it moves the name in and returns early. For anything else it works out the cloud-only flag and the sizes, then sets kind from kind_of(name) and finally moves the name in. kind_of sits in an anonymous namespace and takes a const std::string&, so no other file can reach it. The name is tied to the rest of the classification, and the new MFT reader would have to build a string for every record only to have it moved into a ListedEntry it does not keep.

I plan to split out the attribute part as a function that takes only the FindEntry and the on-disk size. It returns everything except name and kind, and returns early for directories as before. classify_find_entry becomes a thin wrapper over it: it calls the new function, sets kind only when FLAG_DIR is clear, then moves the name in, so callers see the same results. kind_of moves out of the anonymous namespace and takes a std::string_view, so a reader can pass a view into its pool. Its declaration goes in the header, and the new function's comment says callers set kind only for entries that are not directories. That matches how directories kept their default kind before.

Tests should check that classify_find_entry still gives the same flags, sizes and kind for directories, links, cloud files and sparse or compressed files. The MFT tests already cover symbolic links, junctions, cloud placeholders and compressed files read through the new path, and these should match the Win32 listing.